When pppd logs "Using interface pppN", the parser only moves progress forward and drops the interface name. Callers need that name to point ping and a socket at the right link, so it should be kept and exposed. It should stay empty unless it is a name the kernel would accept.

Right now PppdProgress::line treats "Using interface " as a milestone only. It calls advanceTo(kAllDevicesConnected) and throws away the rest of the line. The header already exposes device() for the tty, so I'll add a matching interfaceName() getter backed by m_interface, which is empty until pppd says it. The name comes from pppd's output and ends up on ping's command line and in a socket call. So I only keep it if it fits the kernel's interface-name rules. It must be 1–15 characters, contain no '/', ':', control or blank characters (anything at or below space) or DEL, and not be "." or "..". I also reject a leading '-' so the name can't be read as a ping option.

A name that fails the check is ignored, but the milestone still advances, so progress reporting doesn't change. The check is a public static isInterfaceName so callers and tests can reuse it. Tests should pin "ppp0", a 15-character name, a 16-character name, the empty name, ".", "..", "-I", and names with '/', ':', a space, a tab or DEL. They should also check that an invalid name still reaches the milestone while leaving interfaceName() empty. Whoever runs ping still needs a look to switch to this getter.